The settings read that the page calls, load_settings, still sits with the settings-file code and builds its JSON by hand. The destination-state answer is built the same way. Both field lists repeat what the record types already describe, so the two can drift apart. Reading settings should be answered from the destination layer, next to destination_state and save_settings. The output should stay byte for byte the same, and its tests should move with it.

Today the settings file code holds settings_json and upload_sets_json, which list every field by hand using records::or_null, and load_settings compacts that object. destination_state_json does the same for DestinationState. With the records helpers becoming the json module, I can describe DestinationState with a small json::Field table and json::write_record. Settings can go through to_json, and upload sets through json::write_value. I drop the hand-written builders instead of keeping them as wrappers, because the table-driven writer already encodes field order and null handling. The new json test that checks write_record writes every field in table order, and that the text reads back, guards that behaviour.

load_settings moves into the destination file beside destination_state, so its two tests and kDefaultCompact move to this test file. The tests pin the exact compact default record: the field order, nulls for the absent optionals, and an empty uploadSets array. They also check that reading never creates the config folder. With both XDG_CONFIG_HOME and HOME unset, the default is still returned and resolve_config_dir fails with "no config folder: unknown path". The upload-set and localized_message includes also need updating.